On very wide windows the STORE should grow: it is laid out at a smaller size and drawn scaled up from the top-left. The rail ground's soft backdrop must still line up with the real window when drawn inside that scaled content. Today it lines up only when the content sits directly in the window at its true size.

Today HubRailGround::paintEvent finds the size carrier with sizeCarrier(this). It takes the window size from the hubWindowSize property and maps its own top-left into the carrier to get an origin. It then centres and covers the soft image over that window. This assumes the carrier is the window itself, at scale 1 and at position 0, 0. Once the LibraryScreen puts the STORE content in a zoomed graphics view, the content becomes a separate top-level in its own point space. A ground inside it would cover only the content's unscaled area, and the backdrop would not match the rest of the window.

I keep the existing property mechanism and add a second property, an origin. It says where the carrier's top-left sits in the window's frame. paintEvent adds this origin to the mapped offset. I also add carryScaled(content, from, scale). It finds from's carrier and maps from into that carrier, adding any origin the carrier already has. It divides both the window size and this origin by scale and stores the results on the content. If there is no carrier, or scale is not positive, it clears both properties so the ground falls back to the old behaviour. This is simpler than teaching the ground about QGraphicsView transforms, and it nests correctly. The screen has to call it whenever the zoom changes. Tests should check the zoom values and the content sizes, and check that a point of the content lands in the right place in the window.